LV2 plugins that do not declare themselves hard real-time capable are loaded and run with no word of warning, so a user who hears dropouts has no clue which plugin is to blame. When such a plugin is made, the log should say that it may cause dropouts. The note should appear once per plugin, however many instances are created.

Today make_lv2_unit builds an Lv2Unit and instantiates it. It never asks whether the plugin declares the lv2:hardRTCapable feature. I want to add a lookup node for LV2_CORE__hardRTCapable in make_nodes, next to worker_interface, and check it with lilv_plugin_has_feature on the plugin. If the feature is missing, I post a notification through CPPBridge::notification that names the plugin by its description name. It says the plugin runs but may cause dropouts. This is advice only: the plugin is still hosted. That differs from the required-feature path, which refuses the plugin outright.

To say it only once, I keep a std::set<std::string> of component URIs on Lv2World. The world is loaded once and never freed, so the set lasts for the whole process. I send the notification only when insert reports a new entry. Keying on the URI and not the name fits, because a URI is unique. I place the check before instantiate_all, so the note appears even if instantiation then fails. The test program makes the test gate plugin twice. It should find the "does not say it is hard real-time capable" text exactly once in the output.